A regular file opened without the sequential flag still makes one system call for every write, because writes go straight to disk. Make small writes as cheap as small reads and seeks already are. A write that fails later must still be reported, on the next write or at close.

Today a random-access Slot keeps its own position, size and a single window of the file's bytes in buf. RandomRead serves small reads from that window and refills it with one pread. Reads of kSequentialBufferSize or more that miss the window bypass it. RandomWrite goes through at once with pwrite, so a caller doing many small writes pays a system call for each one. I want to replace the single window with a cache of the file's blocks that holds dirty data and writes it back later. That is why the random fields move out of Slot and into a separate block cache. The alternative of growing the sequential write-behind buffer would not help, because that buffer assumes forward-only access.

Deferred writes mean an error can show up long after the call that caused it. Such a write-back failure has to poison the handle, just as Slot::error already does for sequential pushes, and surface on the next write or on DosClose. The header comment has to say this. Tests need a rethink too. The AddSBuf test wrote through a DosOpen handle opened without the sequential flag and read the file back by its path. With write-back caching that read-back can lag, so the test now writes into a pipe instead. A pipe shows exactly when each write happens. New tests should pin down that reads see the handle's own pending writes, that data reaches the file by close, and that a forced write failure is returned later rather than lost.